When the solver leaves a bottoms composition slightly below zero, for example −1.5e-12, the column limits and the design-insight table treat that noise as a real target. The ideal staircase then keeps stepping long after the column has reached zero, so the ideal stage count and the overall efficiency come out inflated. A column whose distillate is no richer than its bottoms also still gets N_min and stage counts reported. Tiny solver noise should count as zero. A column that separates nothing should show no stage counts and should explain why.

Right now column_limits builds OperatingLines straight from run.state.xD and run.xB, and the design page and sweep_point do the same. So a bottoms value of about −1e-12 goes directly into minimum_stages. The run's own ideal_steps also aims at that negative xB and keeps counting stages past 0. I'll add one helper, run_operating_lines, that passes both compositions through without_noise. All three callers will use it so they agree, and the run report keeps the solver's raw value. If the cleaned xB differs from run.xB, I can't reuse run.ideal_steps. Instead I'll run ideal_staircase again to the bound, from xD, run.state.xint and R, and take its step count only if it completes. Clamping only inside column_limits would leave the page's lines and the sweep's R_min still aimed at the noisy value, so the helper is the better place for it.

There are degenerate cases too. If xD is not strictly greater than xB, or R_min is not finite, I'll set a new degenerate flag and return early, before N_min, ideal stages or efficiency are filled in. That leaves efficiency as NaN. The table should show kNoValue for these and add a hint explaining xD ≤ xB. Tests should check three things. First, a real noisy run gives the same counts as xB = 0, and fewer ideal stages than run.ideal_steps. Second, runs with xB = xD or xB above xD are degenerate and have no counts. Third, the label shows 0.000.